The skeleton search commands (skel, skel2, skel3, skel4) each read their own arguments straight from the command line's token reader. They also use a private set of score limits and mate constants rather than the engine's shared score definitions. This couples test-harness code to UCI parsing and keeps two parallel score vocabularies that can drift apart. I want these runners to take plain, typed parameters, leaving token parsing to the command front end. I also want them to use the engine's common score and mate conventions, so that searches, tables and tests agree on what infinity and mate mean.

Right now every skel runner takes a TokenReader and pulls its own values through a local int_argument helper. That helper calls atoi on the next token, or returns a fallback when the line is exhausted. cmd_skel, cmd_skel2 and cmd_skel4 read only a depth defaulting to 1. cmd_skel3 reads five values in order: depth (default 1), killers (1), table move (1), null move (0) and reductions (0), treating any nonzero integer as true. The file also pulls env and output helpers from platform/ and uci/ headers. Output from this file really only needs uci_print, so depending on the UCI layer for argument parsing is the awkward part.

I'll turn each command into a runner with ordinary parameters. run_skel, run_skel2 and run_skel4 take an int depth. run_skel3 takes a depth and four bools. With no callers left, int_argument goes away. That means the defaults it encoded have to live wherever the tokens are now parsed. Whoever dispatches these commands needs updating to parse the same order and apply the same fallbacks, including atoi's habit of turning an unparseable token into 0. Otherwise running "skel3 4" will quietly change meaning. I still need to find that dispatcher and check it. The include paths move to io/env.h and io/output.h, which assumes those headers exist with env_int and uci_print. That is part of the same reorganisation, and I should confirm it builds.

The second half is the score constants. The runners pass -SKEL_INFINITY and SKEL_INFINITY as the root window. The configurable search seeds best at -SKEL_INFINITY - 1. The node code also has its own score_from_table and score_to_table, keyed on SKEL_MATE_BOUND, and a no_move_score of ply - SKEL_MATE. I'd rather use the engine-wide NO_SCORE for the window and MATE_SCORE for mate, with mated_in(ply) for the no-move score. I could keep the SKEL_ names as aliases, but that keeps the duplication the task is about. I'd also have to go on trusting that the two sets stay numerically equal. Dropping them outright forces every use onto one definition.

I need to be careful about values. A test asserts that skeleton_plain_search on the mated-in-one position returns exactly -30000. So MATE_SCORE, and whatever the plain search returns for mate without ply distance, must keep that magnitude. The window bound also has to stay strictly above any mate score. The -NO_SCORE - 1 initial best must stay representable and below every real score, so I'll check NO_SCORE's definition rather than assume it. mated_in(ply) should equal ply - MATE_SCORE so mate-distance scores don't shift. Removing the local table conversions means mate scores stored and read back must go through a shared equivalent with the same bound. That is worth verifying against the table search too.

The edge case in run_skel4 stays as is. A depth below 1 still runs a single configurable search at that depth, which is the root quiescence, and the iterative loop then doesn't execute. run_skel3 still merges pvs and soft from the environment switches before building SkelConfig. Only the source of the four flags changes.

For tests, the existing suites need every SKEL_INFINITY and SKEL_MATE swapped for the shared names. They should then show identical results. That covers brute-force negamax agreement, plain versus configurable agreement with equal charge counts, mate and stalemate scores, and the quiescence counts under the fail-hard and fail-soft window. A small test of the command front end would pin down that missing arguments still yield depth 1 and the skel3 flag defaults of 1, 1, 0, 0.